When console output goes to a pipe or a file, one line of text can reach the sink as several separate writes. This happens when a plain line's text and its line ending are written apart, and when a markup line changes attributes partway through. Each logical line should reach such a sink in a single write, so the output stays intact for whatever consumes it.

Right now PlainWriteLine calls ConsoleWrite twice, once for the text and once for "\r\n". Each call goes through the sink's Write and then EndOfWrite, so a stream sink sees the line and its ending as two writes. WriteMarkup is worse: it calls ConsoleWrite for every plain run and for every literal tilde, and a single markup line can end up as many writes. Attributes matter only for sinks that show them. A StreamSink drops them, so splitting the text at attribute changes gains nothing there.

For PlainWriteLine I'll join the text and the line ending into one std::string and write it once. For markup I'll ask the sink whether it shows attributes, through a virtual on ConsoleSink that defaults to true and that StreamSink overrides to return false. I'm not buffering unconditionally, because attribute-showing sinks still need each run written under its own attribute. When the sink drops attributes, WriteMarkup collects every run into one string and writes it once at the end, then restores the entry attribute as it does today. Tests should check that a stream sink sees exactly one Write per PlainWriteLine and one per WriteMarkup call, including lines with "~~" and attribute tags. They should also check that the screen sink still gets the text in separate runs.